Tests that feed a game different bytes for one archive member currently have to rebuild and rewrite the whole archive every time. The archive test helper gives callers only the finished byte blob. It does not say where the index records or the member data ended up, and it cannot render a single index record. The goal is to write an archive once and then patch it in place: append replacement bytes, repoint one member's index record at them, and later put the original record back. This makes repeated substitution cheap and keeps the archive layout stable.

Right now `ArchiveWriter::build` formats each member's index record inline. It uses `numbersOf(offset, m)`, which always takes the size from `m.bytes.size()`. It pads every record to the chosen size minus one, ends it with a line feed, and returns only the concatenated bytes. The offsets of the members and the index start are computed internally and then discarded. So a caller that wants to rewrite one record on disk has no way to know where it lives, and no way to produce the record text for a size or offset other than the member's own.

I'll first let `numbersOf` take the size as its own argument, so that a record can describe bytes that aren't the member's stored bytes. Then I'll add a static `record(member, offset, size, recordSize)`. It builds the same numbers, separator, name, trailing space, padding and line feed that `build` writes. It throws `std::invalid_argument` when the text plus the line feed does not fit. I'll keep `build`'s own loop rather than routing it through `record`, because `build` measures the needed size over all records before it picks `size`. The two produce identical text, and a test should pin that down.

`build` also gains an optional `Layout*` that receives `header.size()` as the index start, the base of the member data, the record size, and the per-member offsets collected during the loop. The default of nullptr keeps existing callers unchanged. The layout is filled in after `size` and `base` are settled, and `offsets` is moved in only then.

The caller that patches has to leave room in each record, because a relocated member's offset has more digits. It should build once with size 0 to learn the fitted record size, then build again with that size plus some headroom. The test should check several things. `recordSize` should echo the request. `base` should equal indexStart plus count times recordSize. The offsets should be cumulative (0 and 5 for a five-byte first member). Each record slice of the built bytes should equal `record(...)` for the same arguments. Each member's bytes should sit at base plus its offset. Finally, a record size that is too small for the text should throw.